Label layouts cannot yet put a QR code carrying the current record's contact card. When a QR code on a label is set to carry the record's card, it should hold exactly the vCard the address export writes, so scanning a label gives the same contact as an exported file.

The design layer now has QR code elements that can carry a record's vCard. But it deliberately knows nothing about the vCard writer in tools. Its header says the program sets a card writer once at start, and that without one there is no card. So main, which already sets up the application and headless mode, is where I hook the two together. Right after the application object is built, I call design::SetRecordCardWriter with a lambda that forwards the field lookup to tools::addressVCard. That keeps the layers separate and gives the QR code and the export one shared path, and that path also builds the full name through fillVCardFullName.

The hook goes in before the headless branch, so offscreen print runs get cards too. A test should check that a QR element's SymbolText in vCard mode equals the export's output for the same record. It should also cover a record with an empty middle name, to pin the trimming of the full name.